Each open server-sent-events client now ties up a thread from FastAPI's shared pool of 40 while it waits for events. That is why connections are capped at 16, and it starves other routes of threads. Streams should wait without holding a thread, so many more clients can connect.

Today the event stream goes through frame_stream with a NextFrame callback that runs without the GIL. It blocks in queue->wait(kStreamPoll) and then takes the GIL to pop, so every subscriber holds a pool thread for as long as it is connected. The kMaxSubscribers limit of 16 exists only to keep threads free for other routes.

I'm adding an async iterator to this header next to frame_stream. It waits on the event loop instead of in a thread. A poll callback, run with the GIL on the loop, returns a frame or nullopt when nothing is ready. An arm callback registers a wake callable that the queue fires once, from the appending thread with the GIL held; passing None unregisters it. If nothing arrives within `period`, __anext__ yields an empty frame. That keeps disconnect detection working, as the old empty chunk did. The stream never ends by itself, and on_close must run exactly once, whether it is closed or destroyed.

I'm keeping frame_stream rather than changing it, because other callers may still rely on the blocking form. EventQueue needs set_waker, and append has to fire the waker outside its lock. The subscriber cap can then go up to 512. Tests should pin down a few cases: a wake from another thread delivers the event promptly, the timeout yields an empty frame, a wake racing with the arm call is not lost, and on_close runs once.